The warning for quotes that span several lines reads awkwardly: it strings together two colons, and "si chiudono alla riga N" does not say that the closing comes late. I want one clearer sentence, in line with the reworded value-borrowing warnings, with the same facts.

Today virgolette_aperte builds a `dove` fragment ("si chiudono alla riga N", or "non si chiudono: il testo arriva alla fine del file, alla riga N"). It then glues it into "le virgolette aperte qui …: il testo prende K righe del file". In the unclosed case that gives three clauses split by colons. The trailing "del file" only repeats what is already said. I keep the logic as it is: the early return when avvisi_ is null, the line count riga_ − apertura.riga + 1, and quanti choosing "riga" or "righe". Only the wording changes. The closed case becomes "si chiudono solo alla riga N", where "solo" marks the closing as late. The unclosed case becomes "il testo finisce con il file, alla riga N". Both join the count with " e il testo prende …" and drop "del file".

Nothing else about the warning changes: the same Avviso::virgolette_aperte, the same place at the opening quote. Any tests that match this message text need their expected strings updated. They should pin both branches, closed and unclosed, and the singular and plural counts.